On Linux systems where Dolphin is installed only as a Flatpak, there is no dolphin-tool program on the path. The launcher therefore cannot convert RVZ, WIA or GCZ images. It asks the user to pick a dolphin-tool, or fails with "Compressed images need dolphin-tool…". The launcher should find and use the Flatpak's dolphin-tool when no regular program is available. A regular program still comes first. Conversion should work even though the sandbox cannot see the host's temporary folder. The `--where` report should tell the truth about which tool and which conversion folder would be used.

Today, runConversionStep looks up a plain dolphin-tool program through findTool. If none turns up and a window exists, it asks with chooseDolphinTool. Otherwise it fails. CISO images skip all of this because the launcher expands them itself. The conversion always goes through TemporaryIso::convert into the system temporary folder. When conversion fails, only options.dolphinTool is cleared.

A Flatpak Dolphin has its dolphin-tool inside the sandbox, so findTool never sees it. Even if the launcher ran it, the sandbox has a /tmp of its own. An ISO written under the host's temporary folder would not be where the launcher expects it. So finding the Flatpak is not enough. The output has to go to a folder both sides share. The Flatpak tool writes into XDG_CACHE_HOME or ~/.cache, so the conversion parent must come from there. The helper flatpakConversionParent, whose exact path still needs a look, returns an empty path when neither HOME nor XDG_CACHE_HOME is an absolute path. In that case I report a clear error instead of guessing a folder.

I put the lookup order into one function, lookUpDolphinTool, which runConversionStep and runWhere both call so they cannot disagree. It does nothing if either kind of tool is already set or the image is CISO. Otherwise it tries the program first and the Flatpak only if no program was found. The predicate convertsThroughFlatpak holds only when there is no program, a Flatpak app is set, and the image is not CISO. CISO keeps going through expandCiso into the system temp. Running the Flatpak itself goes through a DolphinTool overload of runDolphinTool. It canonicalises the input so that a symlinked image is read where the file really is, then builds the command with flatpakDolphinToolCommand, sharing the input and output folders. The old path-taking runDolphinTool stays as a thin wrapper. TemporaryIso gains a convert overload that takes the parent folder. It creates that folder, sweeps abandoned conversions there, and then does the usual work. sweepAbandonedConversions also sweeps the cache parent.

I could have fed the Flatpak tool a path under the system temp and hoped the Flatpak was given filesystem access to it. That depends on how the user set up the Flatpak, and the cache folder does not. I also considered folding the Flatpak into the chooseDolphinTool dialog. But the point is that a user with only the Flatpak should not be asked at all.

There are some edge cases. A failed conversion must forget both the program and the Flatpak app, so the next attempt looks again. That includes the missing-cache-folder case, which returns false through the same branch. The "none found" check in `--where` now also covers an empty conversion path. The "needs dolphin-tool" message only appears when neither kind of tool is present. runRepair passes findFlatpakDolphinTool as well, and the test helper takes an optional FlatpakLookup so existing tests keep compiling.

Tests should pin down three things. First, when a program is found, the Flatpak lookup is never called and dolphinToolFlatpak stays empty. Second, with HOME unset and XDG_CACHE_HOME relative, a Flatpak-only setup fails with exactly the new message, clears dolphinToolFlatpak, and leaves nothing behind in the temp folder. Third, the existing test that a failed conversion forgets the tool should still pass.